If the application is started with one of its standard descriptors (stdin, stdout or stderr) closed, the socket pair for a dialog channel can land on that number. The program's own output then goes into the channel, and the dialog's process loses one of its descriptors. Channel descriptors should never take those numbers.

Today make_channel_pair just calls socketpair with SOCK_CLOEXEC and takes whatever numbers the kernel hands out, which are the lowest free ones. If 0, 1 or 2 is closed at startup, one end of the pair becomes, say, stdout. Writes meant for the terminal then go into the channel. The child side has its own problem: the dialog's process gets its channel and image descriptors put in place one after the other, up to kDialogImageDescriptor. If a source already sits on a target number, one placement can overwrite the other. So after socketpair I move each end to kDialogImageDescriptor + 1 or above. I do that with F_DUPFD_CLOEXEC, which keeps close-on-exec, and then close the original. I put this in a small helper, moved_above, which the header also declares.

If the dup fails, the helper leaves the descriptor where it is. That still works, just without the guarantee. The image copy in DialogChildren::prepare has the same exposure, so its F_DUPFD_CLOEXEC floor goes from 0 to kDialogImageDescriptor + 1. A test should close stdout, make a pair, and check that both descriptors are above kDialogImageDescriptor, still carry FD_CLOEXEC, and still pass data.